Building a search array always prints a "Pyramid built" line to stdout. A library should not write to stdout unasked: it mixes into a command-line tool's own output and breaks quiet modes. This message should appear only when the caller has asked for diagnostic output.

Right now `TSearchArrayList::buildSearchArray` ends by calling `std::printf` unconditionally. The call reports the index of the new array, the number of pyramid levels and the size of the last level. That goes to stdout no matter what, so a caller that runs quietly, or that prints its own results on stdout, gets this line mixed in. The end-to-end CLI tests run with `-q`, and some of them parse what the tool prints. A stray library line could probably get in their way.

I'll route the message through a `diagnostics` stream and write it with `std::fprintf` only when that stream is non-null. Passing in a sink gives the caller the choice of where the message goes, including stderr, which a global quiet flag would not. The text and its arguments stay as they are. Next I need to check where `diagnostics` is declared and set, and whether the other printouts in this class should go through it too. A test should check that with a null sink nothing reaches stdout, and that with a sink set the line is still written there.